Every time a reading index is built for the program's own word table, it sorts all entries by their searched field at run time. That table never changes between builds, so the work is wasted. The order should be known in advance for the built-in table. Other tables should still be sorted when loaded.

Today the ReadingIndex constructor builds a vector of (field, entry) pairs for every line, sorts it, and keeps only the entries. It does this for each direction the first time TTransForm::reader asks for it. For the compiled-in DictionaryTable that result is fixed by the word list. So I want the build to generate both orders from data/wordlist.tsv into WordOrder.inc: English field first, then Czech, each compared byte by byte with ties broken by position. The header then exposes searchedWordOrder(direction), which returns the first or the last EntryCount positions. It sits next to everydayEntries, and the header needs Direction.h for the enum.

ReadingIndex takes an optional wordOrder span and uses it when its size matches the table. Otherwise it falls back to a stable sort of positions with SearchedOrder, which should match the generated tie-break. Foreign tables keep sorting. A test should check that entriesOf agrees between a built index and a sorted index for every word in both directions.